The clipboard benchmark's summary is misleading. Its header says the copy target is "at most 3x one 64 MiB memcpy", but it prints two copy ratios without saying which one the target applies to. The file's opening comment also does not say which reference counts. A copy always has to write into new memory, so the fair comparison is a memcpy into freshly allocated memory. The printed summary should state plainly which ratio has which target, so anyone reading it can tell at once whether the targets are met.

Right now main collects three ratios from the RatioReporter. The first is BM_CopyThenGetOwn against BM_MemcpyReference. The third is the same benchmark against BM_MemcpyFreshReference. The second is BM_CanPaste/67108864 against BM_CanPaste/1. The header line claims "copy + GetData at most 3x one 64 MiB memcpy", and under it the three numbers appear as short aligned labels with no targets. A reader is left to guess whether the 3x target applies to the warm memcpy or the fresh one. The warm comparison is too strict, because copying into a block that has already been touched skips page faults and allocation. A clipboard copy can never skip those, since it has to hand out new memory.

I will make the fresh-allocation memcpy the official reference. The file's top comment needs to say "into fresh memory". The printed lines should spell each comparison out in words and put the target next to its ratio: at most 3 for the fresh reference, about 1 for CanPaste. I will keep the warm ratio and mark it "for comparison only". Dropping it would lose a useful signal about how much time goes to allocation. I will also add a short code comment explaining why fresh memory is the right baseline.

The computation of the ratios stays as it is. Only the wording of the output changes. The printf arguments need care: copyFresh goes with the target line and copy with the comparison line, because swapping them would quietly misreport. A run of the benchmark should show the three labelled lines, each carrying the number that matches its label.